When a profile's last line has no line end but finishes with a lone carriage return, saving a changed setting behind it turns that carriage return into part of a CRLF line end. The comment's text silently changes. The character should stay part of the line's text after saving.

`ProfileFile` does not treat a lone carriage return as a line end, so a file ending in "; y\r" has a last line whose text is "; y\r" and whose end is empty. When `insertLine` adds a line behind it, it gives that last line the file's usual `m_lineEnd`. In a file with LF endings the output becomes "; y\r\n". Read back, that is a plain "; y" line with a CRLF end, so the carriage return has quietly moved from the text into the line end.

I can't just use `m_lineEnd` here, and an extra blank line would change the content. So when the unterminated text ends with '\r' I give it "\r\n" as its end instead. "; y\r\r\n" reads back with the text intact and one CRLF end. The mixed line end is the price of not altering the line. The test should save over a file ending in "; y\r" and expect "; y\r\r\n" before the appended `[Update]` section, while the other values stay as they were.